The load-settlement and t-z graphs keep their plot area at fixed fractions of the field, so large axis numbers and titles can crowd or overlap each other in the left margin and the margin that holds the x numbers. The graphs should make enough room for what those margins hold. The curve tests now predict pixel positions from those fixed fractions, so they would break as soon as a margin widens. The tests still need to prove that the curve, its points and the working-load marker land at the right places, whatever margins the graph chooses.

Right now the curve tests redo the graph's mapping by hand. LoadSettlementCurveStandsWhereItsPointsAre scans the run's head loads and settlements for their maxima and sets the extents to 1.05 times the largest load and 1.2 times the largest settlement in millimetres. It then places a point at pic.width times (0.1 + 0.85·load/xMax) and pic.height times (0.1 + 0.8·mm/yMax). WorkingLoadMarkerIsTheRunsHeadLoad repeats the same scan and formula to find the magenta marker at the axial load plus downdrag and 0.3 times the top settlement. Those constants are the plot area that GraphField always used: 0.1..0.95 across and 0.1..0.9 down, with settlement growing downward from the top edge.

GraphField is about to take a description of what its margins hold: the number font and decimals, the y title font, the x title font, and whether the x numbers stand above the plot. It then returns the area it picked, which can start further in on the left and, for the load-settlement graph where the x numbers sit on top, further down. The right and far edges keep their fractions. Because the test formulas fix the near edges at 0.1, every point check would drift by up to the margin's growth. Copying the new margin rule into the test would only duplicate the layout logic, and the test would pass with the code even if both were wrong.

So I'll ask the graph itself. A small helper, GraphPixel, sends a data point through kit::KitGraphToUnits and then kit::test::UserToPixel, and returns the pixel pair. Both tests use it, and the working-load test drops its max-scan loop entirely. The helper relies on the last graph drawn, so it must be called after FieldPicture has rendered the dialog's field. That is already the order in both tests. I need <utility> for std::pair and kit/graph.h for the mapping call.

Asking the graph alone would make the test circular. A wrongly scaled or flipped mapping would pass, because the test would agree with whatever the graph does. To guard against that, I keep the data extent the load-settlement test already computes and check the corners. px(xMax) must sit within 1.5 pixels of 0.95 of the width and py(yMax) within 1.5 pixels of 0.9 of the height, since those edges do not move. px(0) and py(0) must sit near 0.1 of the width or height with a tolerance of another 0.1, which leaves room for a widened margin but not for a wild one. These checks together pin the direction (settlement increasing down the picture), the scale, and the far edges. The existing colour checks at points 10, 25 and 40 then confirm that the curve passes through the mapped pixels.

For the marker test, the colour tolerance of 1 stays. If the graph's mapping and the drawn marker agree to the pixel, the test holds for any margin. The t-z plot now also keeps its key above its own bottom edge, but its tests are not touched here. They probably deserve a look if any of them assume the 0.1 bottom.